The test sources follow no single layout. The loopback listener used by the HTTP client tests aligns its trailing comments into columns, puts a space before braced initializers, and puts a single space before the namespace-closing comment. Neighbouring files differ again in include order, indentation and brace placement. Everyone's editor then produces reformatting noise in unrelated edits. I want this header brought to the one style the rest of the code is moving to. Behaviour must not change: the listener works exactly as before.

The listener is a small test helper. It owns a loopback socket and runs a polling accept loop on a thread. A Mode value picks its behaviour: Hold, Close, Status500, Ok or Trickle. None of that logic needs touching. The only problem is layout. The enum comments are padded with spaces so they line up in a column, which breaks whenever a longer name is added. Initializers are written as `sockaddr_in addr {}`, `pollfd p {...}` and `std::atomic<bool> m_stop {false}`, with a space before the brace. The closing `} // namespace sumbrel::testing` has one space before the comment. The other files being reformatted alongside it use other conventions.

I'm applying the shared style mechanically rather than hand-tuning it. Trailing comments get exactly two spaces before `//` and no column alignment, so adding an enumerator never forces its neighbours to be re-padded. Braced initializers lose the space (`addr{}`, `p{m_fd, POLLIN, 0}`, `m_stop{false}`, `m_connections{0}`). The namespace comment gets two spaces. I could instead keep the aligned comments and exempt this file, but a carve-out means every later edit has to remember it. It is cheaper to let the formatter own the whole tree.

Every edit here touches whitespace only. The argument order in `pollfd` and the initial values of the atomics stay exactly as they are, so there is nothing new for a test to pin down. The existing HTTP client tests exercise every Mode against this listener, and they should pass unchanged, which is the real check. I should still look over the other reformatted files for anything beyond whitespace. Include reordering is the riskiest part, since it could expose a header that relied on being included after another one.